The application's help commands do nothing useful today, because the main window has no way to show the help pages that ship beside the program. Users need help requests from the main window to open those pages in a help window at the right topic.

In main, the context handed to TfrmMain is filled with startup settings such as virtualIfNoPort and fileVersion, but nothing lets the window open help. The help pages live in a folder near the executable, so finding that folder belongs where the application directory is known, which is here, next to QCoreApplication::applicationDirPath(). I plan to create one TZELHelpWindow in main, using a folder found through FindHelpFolder from the application directory. Its lifetime then covers the main window's. I will give the context an openHelp callback that captures the help window by reference and forwards the command and help context to Open. Building the help window inside TfrmMain would tie the form to the file layout and make it harder to test.

The callback captures a local by reference, so help must be declared before window and must outlive it. Declaring it first in main does both. The context struct probably needs a new openHelp member with a matching signature, and that needs a look. The test that expected "later version" messages for the wizard and preferences is going away alongside this work, so tests should probably check that help commands call openHelp with the right command and context.